The loopback adapter test assumes the adapter's id is "lo". That holds on Linux, but on Windows the loopback adapter is identified by a GUID, so the test fails there. The test should find the loopback under whatever id the system gives it. It should still check that id's expected form on each platform and keep the same lookups working in both directions.

Today the test calls findAdapterById("lo") first. It checks that the address is 127.0.0.1 and the mask 255.0.0.0, then looks the adapter up by 127.0.0.1 and expects the id "lo". On Windows the first assertion already fails, because no adapter is called "lo". The hard-coded name is the real problem, not the lookup functions. I'd rather not add a platform table of names, since the GUID differs from machine to machine.

So I'll reverse the order. First I find the adapter by 127.0.0.1, which is the same on every system, and take the id it returns. Then I check that id's shape under _WIN32: 38 characters, opening with '{' and closing with '}'. Elsewhere I keep the exact check for "lo". After that I feed the discovered id back into findAdapterById and expect 127.0.0.1 and 255.0.0.0, so the round trip is still pinned. The negative cases stay as they are: 127.0.0.2 is not the adapter's first address, and an unknown id is rejected. I'll also reword the comment that names "lo" so it says "the loopback".